On high-density screens, the page-curl animation that turns a spread still pays for filtered pixmap scaling on every frame. At twice the pixel density or more, filtering adds nothing you can see and makes the turn slower. Smooth scaling should stay on lower-density screens, where it does make a visible difference.

In drawSpreadTurn I save the painter and set the curl's faceTransform. I then always turn on SmoothPixmapTransform and turn off Antialiasing before drawing the sheet front or back pixmap into faceRect. The face is drawn under a transform, so every frame resamples the pixmap. Bilinear filtering is the costly part of that. When devicePixelRatioF() is 2.0 or higher, nearest-pixel sampling looks no different, because each logical pixel already covers several device pixels. On a 1x or fractional screen the jaggies do show, so I keep filtering there.

I only want to make the hint depend on the ratio: enable it when devicePixelRatioF() < 2.0. A ratio of exactly 2.0 therefore goes unfiltered. A fractional 1.5 stays filtered. I am not changing the fold-shadow drawing or the antialiasing setting. Other places that draw transformed pixmaps probably deserve the same check later. A test should confirm the hint is set below a ratio of 2.0 and cleared at 2.0 and above.